The no-domiciled expense list and the tax-loss list each carry their own copy of the same grid handling. Loading rows with the declaration's RUC, period and form, labelling the column headers, moving to the first row, tracking the current row, turning off the busy pointer, confirming a delete and letting the grid drop its reading statement are all written twice. The two editors also repeat the same transaction-and-error boilerplate. The lists and editors should share this common behaviour, so that a fix to one list reaches both. What users see must not change.

Today NoDomicList holds its own Session, host and editor opener. consulta() stores the RUC from rucDeclaracion, gsPeriodo and gsFormulario as source parameters and calls reRead(). reRead() runs loadGridQuery against gdbBase, reports any SQL error and copies captions from columns() into the header. It then calls rowColChange with 0, or with -1 when the model is empty. rowColChange keeps the row only if it is in range, recomputes totales() and calls marcaCambio on the host. PerdidaList does exactly the same except that its rowColChange has no totals step. The delete confirmation, pointerBack and the releaseGridQuery-before-DELETE sequence are identical, character for character, in both lists.

The problem is plain duplication. I want a common base that takes the session, host, opener, record source and column list in its constructor. That base should own the model, the source parameters, the current row and the operations both lists need: reading a value, reRead, consulta, pointerBack, opening the editor, releasing the rows and confirming a delete. I prefer this to a free helper like the existing gridquery functions. The state the lists share is their model and current row, not just one function call, and the lists already look alike from outside. PerdidaList already has value(row, column), so NoDomicList's cell() can become a thin wrapper over the shared value() that turns null into an empty string.

The tricky part is the row-change hook. NoDomic must keep recomputing totales on every row change, including the forced change to -1 on an empty list, so its totals still clear. Perdida has no totals. The shared row-change path therefore needs an overridable step that NoDomic fills with totales() and Perdida leaves empty. I need to check that the shared reRead still ends in that step on every read, including when no source has been set yet.

The delete path needs care about ordering. In NoDomic, gsRucAnexo is set before the current-row check, and that stays. The shared confirmation must keep three behaviours: with no current row it calls pointerBack and refuses. With no message sink it treats the answer as No. On any answer other than Yes it calls pointerBack. The question text and the host caption as title must stay as they are. After confirmation, rows are released before EjecutaSQL runs the DELETE, because the grid's statement must let go first. Perdida's abreEditor keeps its own sstab4GotFocus refresh after the shared opener runs. nuevo and modificar in NoDomic keep filling gsAccionAnexo, and modificar the gsDatoAnexo fields, before opening the editor.

The editors have the same pattern: open a transaction, report its error, search for an existing row, report that error, then insert or update and commit. I'm pulling that into a small write helper. Its find returns an optional row list, empty on error with the error already shown, and its insert and update return success. The duplicate-row checks, the refusal messages and the case-insensitive comparison in the no-domiciled add stay in the editors. New rows still come from gdbBase.newRow. The list sources will drop gridquery.h and QSqlRecord once the lists no longer touch them.

Tests should check several things. consulta passes the three parameters in order. Headers get their captions. After reading, the current row is 0, or -1 for an empty result. NoDomic totals are recomputed on each row change and cleared when the list is empty. modificar with no row only resets the busy pointer. A declined or sinkless delete runs no SQL and resets the pointer. A confirmed delete releases the grid before deleting. The editors must still refuse duplicates and still commit an insert or update.